A BMP whose header claims more than 16384 pixels in width or height can't be opened today, and the user is told the file is unreadable rather than too large. The same goes for any image loaded through the general read path: a header that claims more pixels than our memory limit allows is only caught once a decoder has started, and then only as bad data. Oversized images should be refused up front, on both the plain and the scaled open paths, with our usual "too large" message, so the user knows why and the decoder never reserves memory for them.

Right now `openScaled` asks `probe.size()` for the stored size and compares `pixelBytes(stored)` against `limitBytes()`, calling `sayTooLarge` when it is over. `readFrom` makes no such check at all. It builds a `QImageReader`, sets auto-transform and calls `read`, leaving any oversized claim to the decoder and to Qt's allocation limit. When that limit trips, the error that comes back describes unreadable data, not a size problem. For BMP it is worse: Qt's reader rejects a header beyond 16384 x 16384 without reporting a size. So `probe.size()` comes back invalid, `pixelBytes` returns 0, and our limit check passes. The later failure then reads as a corrupt file.

I want two pieces. The first reads the size a header claims without decoding. It trusts `reader.size()` when that is valid and otherwise falls back to parsing the BMP header myself. The second applies the limit check and sets the "too large" error; it replaces the inline check in `openScaled` and is new in `readFrom`. Parsing only BMP, instead of writing a general header sniffer, keeps this small. BMP is the case where Qt hides the size. For other formats that report their size only by decoding, the claim is invalid, the check passes, and Qt's limit stays the backstop.

For the BMP parse I seek to 0 and read 26 bytes, then restore the device's original position so the reader isn't disturbed. The data must start with "BM". The info header size sits at offset 14. A value of 12 means the old core header, with 16-bit width and height at 18 and 20. A value below 40 that isn't 12 gets no claim. Otherwise width and height are signed 32-bit at 18 and 22. A negative height only means the rows are stored top-down, so I take its absolute value, widening to qint64 first so that INT_MIN doesn't overflow, and then require it to be at most INT_MAX. A width of zero or less, or a height of zero, yields an invalid size. This needs `<cstdlib>` for `std::abs` and `<climits>` for `INT_MAX`.

In `openScaled` the stored size now feeds `fullSize` and the sideways transposition too. For a huge BMP, `fullSize` will therefore carry the claimed size even though we then refuse the file. That seems the more honest report. On a normal BMP, `reader.size()` is valid, so nothing changes there.

Tests should check a few things. A BMP claiming, say, 20000 x 20000 is refused as too large by both `readFrom` and `openScaled`. A top-down BMP with a negative height is measured by its absolute height. A core-header BMP is read through its 16-bit fields. A small BMP still decodes normally after the header peek, which shows the device position is restored. An oversized PNG through `readFrom` now gets the "too large" error instead of a decode failure.